Decrypting a ciphertext whose value is not below the modulus should be refused at once, before the private key is used, so that a failed decryption leaves the key's working state as a good one does. A key pair does not hold its modulus bytes, so this check is not possible today.

Today the RsaKeyPair constructor is noexcept and only takes ownership of the built EVP_PKEY. The pair records the modulus width and public exponent but not the modulus itself. The decryption path is moving to raw private exponentiation with the padding checked in the layer. It must compare the reversed ciphertext with the modulus using memcmp over `width` bytes before it touches the working copy, so it needs the big-endian modulus at hand. Fetching the modulus with EVP_PKEY_get_bn_param on every call would allocate a BIGNUM each time. I read it once in the constructor instead and keep it in a byte vector.

If the key is null or the parameter fetch fails, I clear the libcrypto error queue so the stale error does not confuse later reporting, then throw std::bad_alloc. That is the realistic failure, and the header will document it. The BIGNUM goes into a BnPtr so it is freed on every path. I size the vector with BN_num_bytes. That should equal `width`, since the width's top byte is never zero, but `width` is set elsewhere, so I need to check that callers agree. The constructor can now throw, and callers probably already handle bad_alloc from make_shared, but that still needs a look. Tests should pin down that a ciphertext equal to the modulus is refused and that the stored modulus matches the exported public key.